When a run of 128 ASCII bytes is found, the AVX2 encoding path stores it straight into the destination. It does this without regard to the room the caller gave, or to a null destination used only for counting. Encoding into an exactly sized buffer must never write past its end, and counting-only calls must write nothing.

The all-ASCII branch in the AVX2 loop ORs four 32-byte blocks and checks the movemask. When no high bit is set, it stores Block0 through Block3 with four unaligned stores at Dst + Written, then advances Written and At by 128. Nothing in that branch looks at Room or checks Dst, so near the end of a tight buffer, or with a null Dst, it writes where it must not. The other paths in this function probably do respect the limit, so this branch is the odd one out.

Rather than add a fifth bounds check here, I want to hand the run to the shared ASCII copier, CopyAsciiSteps. It takes Src, Count, At, Dst, Written and Room, so it probably already handles the remaining room and the counting-only case. It may also keep copying past these four blocks while the input stays ASCII. The test should stop relying on a helper with slack space: it should encode into a string of exactly Bytes and decode from it, for every page and spare size, so that an overrun at the tail shows up.